The fuzz harness that feeds fuzzer text to the player lookup as a desktop's open commands is wordier than it needs to be. It has explicit includes, a multi-line string conversion written out twice, and named locals that are used only once. I want it trimmed to a compact form that is easier to read next to the other slimmed-down tests. The bytes it consumes and the calls it makes must stay exactly the same, so existing corpora stay meaningful.

Today the harness builds each fake open command by consuming a random-length string of up to 512 bytes and converting it with QString::fromUtf8 on the data pointer and a qsizetype length. It does the same for the remaining bytes passed to commandFromOpenCommand. QString::fromStdString already reads a std::string as UTF-8, so using it in both places gives the same QString in one expression. I'd rather use that than write a small local helper, because the conversion is already a single call.

The skip flag and the named PlayerDiscovery local are each used once. I can fold them into a single expression that calls getShellCommand on a temporary. The order of consumption has to stay intact. The type index is consumed first, then whatever getShellCommand pulls through FuzzedApps, and only afterwards the remaining bytes. Because the statements stay in that order, corpora keep driving the same paths. I also want to drop the cstdint and Qt string includes. The entry point still names std::uint8_t, and QStringList still builds the document types. So I need to confirm these arrive through FuzzedDataProvider.h and the project headers, which they probably do, and the fuzzer build is the check. There is no behaviour to pin down beyond the harness still building and running over its corpus.